On the privacy view, loading the permissions and networks is followed by the traces' scan. Between those two phases, the header briefly drops its spinner and offers Rescan, then switches back to the spinner. To the user the whole thing is one load, so the header should stay in its scanning state from the start of the permissions' load until the traces' scan ends.

Today refreshHeader decides whether the header is scanning from isScanning() alone. When the extras load ends, isScanning() goes false while tracesAfterExtras_ is still set. The traces' scan then only starts from a callback posted through state_.executor(). That leaves two gaps in which the header shows Rescan. The first is after the load ends but before the connected handler clears tracesAfterExtras_. The second is after the handler clears it but before the posted call to scanPrivacy runs. I treat both pending states as scanning. tracesAfterExtras_ already covers the first gap. For the second, I add a tracesStarting_ flag that is set before posting and cleared inside the posted lambda, just before scanPrivacy(). After the lambda starts the scan, it calls refreshHeader so the header picks up the real scan state.

There is also an edge case. If the token changed, the traces' scan is abandoned. Clearing tracesAfterExtras_ there must be followed by refreshHeader, or the spinner stays forever. The "scan ended" notice keeps its existing condition. It needs a look to confirm it still fires once, when the traces' scan really ends. A test should step through the load, the pending post and the scan, and check that the header never offers Rescan in between. It should also check that a token change brings the controls back.